The compression pipeline wastes effort in two ways. In the archiver's most frequent case, one call per small file, it still starts a worker thread, hands the single piece across, and joins the thread again, all for work the caller could do itself. When workers do exist, the writer's thread sleeps inside next() waiting for a piece instead of compressing, so one core sits idle. Work that fits in one piece should run on the caller's thread with no thread started, and the writer should help compress whenever it would otherwise wait.

Right now startWorkers() starts min(threadLimit, piecesAdded) workers, so a single piece of work gets exactly one thread. next() calls workInline only when the workers vector is empty, which happens when no thread could be created. Otherwise it blocks on pieceReady until the piece it wants is there. The writer's thread can only compress in that fallback case. In the normal case it idles, so threadLimit workers plus a sleeping writer is really threadLimit cores doing work, and the one-small-file call pays for a thread it gains nothing from.

My plan is to have the writer always help. In next(), while the wanted piece isn't ready, it issues and works the next piece in order whenever canIssue() allows, and only waits on pieceReady when nothing can be issued. Because the writer now counts as a compressor, startWorkers() can start min(threadLimit - 1, piecesAdded - 1) workers, so one piece of work starts no thread at all. The writer's compressor lease and read buffer move into Impl members, so they persist across next() calls instead of being rebuilt each time the way workInline's locals were. helpOnce does a single task per lock round, so the loop re-checks readiness after each piece. The thread-creation fallback stays the same, since the writer can still do all the work alone. I considered keeping workInline and running it for everyone, but its loop also stops once nothing can be issued and leaves the writer in a separate wait on pieceReady, so one unified loop is simpler.

Edge cases: threadLimit - 1 and piecesAdded - 1 are unsigned, so I need to check that both are at least 1 where startWorkers() is reached, or the minimum wraps. Helping in order means the writer may compress a piece it doesn't need yet, which is fine because its result lands in ready. The header comment should describe the writer compressing inside next() and the caller's thread handling one-piece work alone. A test should add one 30000-byte file with four threads, finish(), assert the thread count is unchanged, then check that next() returns a last piece with rawSize 30000 and no error.